Batch conversion handles only one file at a time, which is slow on machines with several cores. Users want several entries in a batch to convert at once. The outputs must still come out exactly as a one-at-a-time run would produce them. When two entries in the same batch would end up with the same target name, the later entry must not take a name already given to an earlier one, even though that earlier output is not yet on disk.

TryPlace decides whether a target is free only by calling Exists on the path, both in the first collision check and in the loop that searches for an unused numbered name. That is enough when entries are placed and finished one after another, because each output is on disk before the next entry is placed. Once the job places entries in list order ahead of converting them, an earlier entry's name is reserved while no file exists under it yet. A later entry with the same stem would then pick the same name, or see no collision and skip the overwrite/rename handling.

PlaceOutput already receives a PlacementContext, so I pass it into TryPlace and give the context an optional `taken` predicate. A small lambda counts a path as taken when it exists or when the predicate says so, and I use it in both places that called Exists. Putting this in the context rather than adding a separate set parameter keeps TryPlace unaware of how the job records reservations, and the empty-predicate case keeps the sequential behaviour. The PlacementContext definition needs the new member, and the job must fill it with the names earlier entries got. One edge case still needs a look: under TARGET_OVERWRITE, a name reserved by an earlier entry reaches IsSameFile against a target that may not exist yet. Tests should cover two same-named sources in one parallel batch ending up with distinct, list-ordered names.